The OLE2 compound-document writer that tests use to make sample office files lives with the sample/screenshot code in the main `tf` namespace. It is test-only support and belongs with the other test helpers, scoped like them, so production-side code does not carry a test utility.

This GUI test for file properties includes the writer from the samples area and calls an unqualified `WriteOle2Document` to build a "Budget 2026" report with a title and creator. The test already reaches its other helpers through `testing::`, such as `testing::SetMtime`. The header's own comment says the writer serves "the tests and the screenshots", and it sits in plain `tf`. Moving it to the tests' support directory and into `tf::testing` matches where `TempTree` already lives. Because the namespace changes, every caller has to follow.

Here I swap the include for the one under the tests' support directory and qualify the call as `testing::WriteOle2Document`. In the other test I prefer `using` declarations, since it names `Ole2Property` too. Screenshot code that still uses the writer probably needs a look, along with the build rules that compile its separate GLib-facing source file. The existing property checks stay as they are and catch regressions in the written document.